When a caster's full-round and standard actions are both spent but a full attack or shooting sequence is still open, the spell branch goes on to look for a spell to cast, though no action is left to cast it with. The open attack should continue with its next attack, and no spell should be chosen.

In RunSpellBranch, after TryCastingSquare fails, the turn ends only when fullRoundActionLeft, standardActionLeft, attackSequenceOpen and shootingSequenceOpen are all zero. When both actions are spent but attackSequenceOpen or shootingSequenceOpen is set, control drops into the metamagic and spell-choice loop. So a caster partway through a full attack can pick a spell, such as magic missile, with an action it no longer has.

I'll split the check. With no action left and no sequence open, the turn still ends as now. With no action left but a sequence open, I return FallBack(s, &retryCastingSquare) with the retry flag false, so the weapon path carries on the attack and the casting square isn't sought again. Reusing FallBack is better than adding a branch of its own, because it already handles weapon selection and, probably, shooting sequences. The test should pin down that an adjacent foe gives kWeaponAction, that SpellInProgress stays -1, and that actionCode is 4 for the next attack.